When a window opens, it has to configure the connection from settings and attempt to connect. It must swallow an unreachable server, because later operations ask for the connection themselves, while still letting a user-cancelled wait through. Each window does this with its own try/catch. I want one shared way to open from settings, so every window behaves the same.

Today TForm_Sales::DB_Connection calls configureFromSettings and then open, inside a try/catch. The catch rethrows a store::Failure whose code is wait::cancelledCode and silently drops every other failure. Connection::checkConnected has the same catch after close(), but it returns false on failure and true on success. The pattern is duplicated, and other windows probably repeat it too. Those are worth a look.

I'll put the connect-and-classify step into a private tryOpen on Connection. It opens, returns false on an ordinary failure with the message left in lastError(), and rethrows the cancelled code. checkConnected then becomes close() followed by tryOpen. A public openFromSettings configures from settings and then calls tryOpen. The window code shrinks to a single call and can ignore the bool. Putting this in Connection, rather than a helper in each form, keeps the cancel rule in one place.

Tests should check three things. An unreachable host returns false and sets lastError. A cancelled wait still propagates. checkConnected's results stay the same as before.